Numbers are always written with a comma as the decimal separator, even when the interface is in English, where readers expect a point. Number texts should use the separator of the interface language: a comma in Russian, a point in English. Input should still accept a comma either way. Without this, the English interface shows numbers in a Russian style that looks wrong to English readers.

The header already declares interfaceDecimalSeparator(), but the writers ignore it. generalNumberText and fixedNumberText go through scientificText and positionalText, which use a file-level decimalSeparator set to ','. The zero branch of fixedNumberText hard-codes "0,". Separately, the tolerance deviation conversion and the millimetres text for refusals each call toPlainString and swap '.' for ','. So English text gets commas from several places. I'll give each writer a separator parameter that defaults to interfaceDecimalSeparator(). Existing callers then follow the interface language without edits, and a test can pass ',' or '.' explicitly. I'll also add plainNumberText for the unrounded, every-digit form so the two copies of the swap loop become one call.

The typed-character filter turns '.' into ','. It should turn both '.' and ',' into the interface's separator, so a comma still reads in English. That assumes parseNumberText accepts both, which I still need to confirm. Tests should check fixed zero as "0.00" with a point and scientific forms like "1.2E-5". They should check that plainNumberText keeps a negative value as "-12.5" and leaves integers like "25" without a separator. Zero from generalNumberText stays "0". The language detection itself also needs to get the LANGUAGE list and C locale right, since the separator follows it.